The test-support module builders (PSM, PSM16, GDM, AMF, Asylum, MDL and probably others) write fixed-layout headers through a byte-patching helper whose header and namespace names no longer fit the rest of the test support code. The helper is being consolidated under a new header and namespace, and the old one should no longer be referenced. Every builder should be moved over consistently so the test tree has one vocabulary for writing bytes at offsets. The generated module images must stay byte-for-byte identical, so no format test changes its meaning.

The PSM builder file includes the old byte-patching header alongside module_builder.h and uses its free functions throughout: put::u8 for single bytes, put::le16 and put::le32 for little-endian words, put::text for padded strings of a fixed width, and put::raw for magic signatures like "PSM\xFE". Both buildPsm, which fills a 96-byte DSMP sample header per sample, and buildPsm16, which patches a 146-byte file header and 64-byte PSAH sample records plus offsets for PORD, PPAN, PPAT and the optional comment, lean on these calls heavily.

The need is purely about naming. The helper is moving to byte_writer.h with a writer namespace, and the functions become put8, put16, put32, putText and putRaw. The other builders for GDM, AMF, Asylum and MDL make the same move, so this file has to follow or it will still point at a header that is going away. I map each call one to one: u8 to put8, le16 to put16, le32 to put32, text to putText, raw to putRaw. Offsets, widths and values stay exactly as they are.

I could leave a small compatibility alias, with the old namespace forwarding to the new one, and migrate gradually, but that keeps two spellings alive in the tests and makes the next reader wonder which to use. Since every caller I know of is a test builder and the edits are mechanical, converting them all at once is cleaner. I still need to grep the rest of the test tree for any leftover put:: uses or old includes before dropping the old header.

The edge cases are in the semantics the new names imply. put16 and put32 must still write little-endian, because these formats store header fields that way and the old names said "le" explicitly. The new names no longer say it, so I need to confirm the writer functions keep that byte order. putText must keep the same truncate-and-zero-pad behaviour for fields like the 59-byte title or the 4-byte "INS" name, and putRaw must copy the full Bytes including embedded NULs. The PSM16 offsets at 82, 86, 90, 94, 98 and 102 are patched after appending chunks, so the writer must overwrite in place inside the already-sized buffer, not append. Values like 0xFFFFFFFF passed to put32 and the unsigned-to-16-bit narrowing in put16 of i + 1 need the same parameter types as before to avoid new warnings.

Beyond this file, GDM, AMF/Asylum and MDL builders switch in the same way, and the build description for test support probably has to list byte_writer and drop the old source if it had one. The u16le helper from module_builder.h stays in use for the PSM16 comment length, so that dependency is unchanged.

For testing, the existing loader tests that consume buildPsm and buildPsm16 output, in both the tablesLast and normal layouts and with and without a comment, should pass unchanged. A useful extra pin would be a direct check on the writer helpers: put16 and put32 at a nonzero offset produce low byte first, putText pads short strings with zeros and cuts long ones at the width, and putRaw preserves embedded zero bytes.